Every text argument passed to the library currently costs a heap allocation, because the text is converted into a freshly allocated Latin-1 byte buffer even when it is only a few characters long. Text arguments are on a hot path, so short texts, which are the usual case, should reach the library without allocating. What the library receives and how values are copied back must not change.

Right now TextArg holds a QByteArray built with toLatin1() from the QString, or built straight from a const char*. That allocates on every call. To avoid handing the library a null pointer for an empty text, TextArg also keeps a separate one-byte empty_ array. I want a QVarLengthArray<char, 256> instead, so short texts stay inline and only long ones spill to the heap. A QStringView-based assign() fills it: it writes each QChar below 256 as its byte and any other character as '?', which is probably what toLatin1() does, so I will check that. The buffer always carries a terminating NUL. That makes an empty text naturally a pointer to a lone NUL, so empty_ and the isEmpty() branch in data() can go. A null text still yields nullptr.

Because the NUL now sits inside the array, size() has to return bytes_.size() - 1. copyBack, in the other source file, must build its QLatin1StringView from that same length, or every variable would pick up a trailing NUL and always be reassigned. The const char* constructor moves out of line. It treats a null pointer as an empty text, as the QByteArray constructor does today. Tests should cover several cases: empty input gives a non-null pointer and size 0; nullptr gives nullptr; texts longer than 256 characters come through intact; non-Latin-1 characters become '?'; and copyBack leaves an unchanged variable untouched but picks up edits the library makes.